The hand-worked rules figures for several shipped hydras and planar creatures are wrong. The Dire Shark's Will save is treated as poor, although all three of its saves are good. The Barbed Devil's Dexterity and natural armour are off, so its touch AC and Reflex save are wrong. The Ghaele is given a level adjustment of +7, and the Greater Stone Golem is sized Gargantuan with the wrong hit points. The Twelve-Headed Hydra's bite line is not checked at all. The expectations should match the rules so that the creature data is held to correct values.

The figures test lists each creature with its hit dice, challenge rating, size index, AC, touch AC, grapple, saves and level adjustment, and a comment works each one out from the rules. Several of these comments rest on wrong inputs, so the expected values only lock in mistakes. The shipped creature entries probably carry the same mistakes, and I still need to check them and fix them to match.

The Dire Shark is a Huge animal whose three saves are all good. Its Will is currently worked as 6 + 1, a poor base. With a good base of 11 at 18 HD it is 11 + 1 = 12. Its hit points stay at 18d8+66, and I want the comment to show where the bonus comes from: Con 17 on each of the 18 dice, plus Toughness. The Barbed Devil's Dexterity is 23, not 15, which gives +6. To keep its AC at 29, natural armour must be +13: 10 + 6 + 13. That raises touch AC to 10 + 6 = 16 and Reflex to 8 + 6 = 14. Its grapple is 12 + 6 + 4 = 22 and is unchanged, because it depends on Strength, not Dexterity.

The Ghaele gets no level adjustment, so its expected value becomes "--" like the other outsiders here. Its Wisdom is 17, not 16. The modifier is +3 either way, so Will stays 7 + 3 = 10 and only the comment changes. I check this so I do not change a save that is already right.

The Greater Stone Golem is the larger case. It is Huge, not Gargantuan, so the size index drops to 6. The size modifier to AC becomes -2 instead of -4, and natural armour is +21, giving 10 - 2 - 2 + 21 = 27 and touch 10 - 2 - 2 = 6. The grapple size bonus for Huge is +8, so grapple is 31 + 13 + 8 = 52. A construct's bonus hit points depend on size, and a Huge construct gets 40, so hit dice become 42d10+40. Hit dice count, base attack 31 (shown as "16" in the base attack column? no — that column is challenge rating) and saves stay the same. I keep the poor saves at 14, with Ref reduced by Dex 7.

I also add an attack-line case for the Twelve-Headed Hydra next to the Nine-Headed Pyrohydra. Twelve heads give 12 bites. The attack bonus is 12 + 6 - 2 + 1 = 17: base attack, Str, Huge size, and Weapon Focus. Improved Natural Attack raises a Huge 1d10 bite to 2d8, and each bite adds full Str +6. So the line is "12 Bites +17 melee (2d8+6)". This pins down both the feat's damage step and the per-head count, neither of which is tested today.

The other test files in this batch are fixing similar input errors in lycanthropes, C creatures and dragon feats, so I keep these comments in the same style: the ability scores and feats first, then the sums. The test should fail on any entry whose size, natural armour, save progression, construct hit-point bonus or level adjustment drifts from these worked figures. I will run it against the corrected creature data before relying on it.